A clip run is all or nothing. When some videos fail, the only way to redo them is to run the whole list again, which also remakes the videos that already finished. Videos added to the list while a run is going are left out. The time-left estimate is also poor, because a row's progress does not reflect its steps or how long the video is. The wanted outcome is three things: a retry that remakes only the failed and not-started rows, new rows that join a run already under way, and an estimate that follows the real work of each row.

Today `start` launches over `m_list->itemCount()` items, and `beginRun` snapshots `m_ids` with `rowIds(m_list)`. Nothing can narrow the run to chosen rows or add to it later. The progress side is thin as well. The output handler in `step` only records `row.lastLength`, so during the remux and the edits the monitor gets no progress. Only the final save sets a total duration. A row with a long remux and heavy encodes looks the same as a short stream copy, and the time left jumps.

For retries I'll let `start` take an optional list of identities, `only`. I keep the ones `indexOfId` still finds and refuse the run when a non-empty `only` matches nothing. `beginRun` then takes `m_only` in place of the whole list. It also clears the status of every row it is about to make, so stale failures don't linger in a row that is queued again. `m_taken` still covers every path in the list, because a target must never overwrite a listed video, retried or not.

For rows added mid-run I'll listen to `rowsInserted` and append their ids. That signal arrives on the list's thread while workers read `m_ids`, so the ids need their own mutex. Workers reach them through an `idAt` accessor instead of `m_ids.at`. There is a window before `beginRun` takes its snapshot in which a new row is already in the list, and appending it then would count it twice. A flag set when the ids are taken handles that. Dry runs ignore additions, since they only list commands in order. New paths also go into `m_taken` under its own mutex. If the batch layer refuses to extend the run, I shrink `m_ids` back. When a row vanishes before its turn, `runItem` has to tell the batch layer it is dropped, not just return, or the counts won't close. So `BatchJob` needs an `extendRun` and a `dropItem`, and `launch` needs a per-item seconds plan; that base class still needs a look.

For the estimate I could time each step with wall clocks, but the plan has to exist before any row runs. So each row gets planned seconds from the listed duration minus the head and tail trim, floored at one second, or zero when the duration is unknown. Within a row, each step gets a weight: a stream copy counts 1, an encode 4, removing sound is a copy, and merging audio is two copies. The row starts with the remux and save plus its chosen edits. An upright remake adds an encode weight only once the remux shows it is needed. Skipped trims and a blur with no frame size subtract their weight. `beginStep` hands each step its share of what is left.

Within a step, progress is measured on the work file's length. The trim uses the length it keeps. For the remux, where the length may still be unknown, the step falls back to the duration the tool prints. The run on the added audio file passes `measured = false`, because its times describe another file. Outside this file, the summary line gets a retry button fed by a helper that lists rows not marked done or skipped. The list also gets duplicate-free appends that return the new ids.

Tests should pin these down. A retry makes only the named rows and leaves done rows untouched. `start` returns false when none of the named rows remain. A row inserted during a run is made at its end, while one inserted before the ids are taken is made exactly once. A row removed mid-run is counted as dropped. Planned seconds honour the trim. Step shares sum to the row's whole share even when edits are skipped or a remake is added.